The rate limiting gets in the way when the service runs behind a reverse proxy. Every request then seems to come from the proxy's address, so all users share one budget. The same general budget also covers creating and joining rooms, which need a much tighter allowance per client. The health probe is rate limited too, and it reports healthy even when the database has stopped answering. HEAD requests to pages and the probe are refused as not allowed. What is wanted: per-client limits that hold up behind a configured proxy, a separate stricter limit on creating and joining rooms, an unthrottled probe that reports storage failure, and working HEAD requests.

Right now `Api::route` matches the path and collects the allowed methods. It answers OPTIONS with a preflight and then runs the single `limiter_` against `request.client_address`, whatever route was matched. So `/healthz` uses up tokens like any page, and room creation and joining get nothing beyond the general budget. Behind a proxy, `client_address` is the proxy itself. The method comparison is exact, so a HEAD to any GET path falls through to `method_not_allowed`. `health` only reports whether an installer is configured and never touches storage.

For the client identity I want a `TrustedProxies` built once in the constructor from `options.trusted_proxies`. `parse_options` already rejects entries that do not parse, so `value_or` an empty set is enough there. `route` then asks it for the client from the peer address and `forwarded_for`. Whether an untrusted peer's forwarded header really gets ignored depends on that class and still needs a look.

Rather than hard-coding checks by path inside `route`, I'm putting a `Limit` field on each entry of the route table: `none`, `general` or `enroll`. `/api/rooms` and `/api/join` get `enroll`, `/healthz` gets `none`, and everything else gets `general`. A helper, `limited`, always applies the general limiter unless the route is `none`, and adds `enroll_limiter_` for enroll routes. The options give the enroll rate per hour while the limiter is built the same way as the general one from a per-minute figure, so I divide by 60. One edge case: on an enroll route the general token is spent before the enroll check. A client refused by the enroll limit still pays into the general budget, which I accept. A wrong method on a known path still draws on the general budget, through a throwaway general `Route`. OPTIONS and unknown paths return before any limiting, as they do now. Limiting still comes before authentication.

For HEAD I map the method to GET for matching only, and append ", HEAD" after each GET in the Allow list. The route depends on the HTTP layer dropping the body. I need to check that it does, and that the Content-Length stays right.

For health, `Storage` gets a `ping` that runs `SELECT 1`. On failure the probe logs to `std::clog` and returns 503 with `storage_unavailable`, `ok: false` and the download flag, so orchestrators can tell a sick instance from a live one. The header, the options struct and the usage text need the new members and flags.

Tests should pin down several things. HEAD to `/healthz` and `/` matches, and a wrong method on a GET path lists "GET, HEAD" in Allow. `/healthz` keeps answering after the general budget is exhausted. Creating or joining is refused with `rate_limited` and a Retry-After once the enroll burst is spent, while other routes still work. Two forwarded clients behind a trusted proxy get separate budgets, and a forwarded header from an untrusted peer changes nothing. A storage whose `ping` fails makes the probe return 503.